When the external address lookup fails (an error page, a captive portal, or no server answering), the next successful check never reports a change. The outage overwrites the remembered previous addresses with the unknown address, so if the external IP changes during the outage, it is neither logged nor acted on. A failed lookup can also leave stale text standing as if it were a good answer. The outage should still show as unknown, but the last known addresses should survive it, so any change across it is caught. The tray tip should keep showing what is displayed.

Right now CheckIPChange sets txtExternalIP only when GetExternalIP returns a value; otherwise the old text stays. It then decides whether the lookup failed by searching that text for "unable to access". On failure it shows kUnknownAddress. Whatever happens, it ends by copying both text boxes into run.PrevExternalIP and run.PrevInternalIP. The change test skips any check where the previous address is unknown. So after an outage, Prev holds the unknown address, and the first good check after it compares against nothing. A move from one address to another across the outage is silently lost. The text search is also fragile: an empty optional leaves the last address in the box, which then passes as a fresh success.

I want the optional itself to decide. With no value, the check is an outage: I show kUnknownAddress, write no file, and leave Prev untouched. With a value, I show it, fill in the default ip.txt name if needed, and write the address file from the looked-up and internal strings directly. A page that answers with its own "0.0.0.0" is a real answer, so it still goes to the file, but it is no address to compare. Only a known address is compared with Prev, and only then is Prev updated. I considered keeping the unconditional Prev update and just skipping the unknown value in it, but updating Prev only where a known address is handled puts the rule in one place. I am no longer trimming the external answer here. I need to confirm that GetExternalIP now returns a trimmed address, since the expected behaviour for a trailing line break changes.

TrayTipText currently reads run.Prev*, which no longer matches the screen during an outage. It should take the external and internal strings instead. CheckIPChange passes the displayed external text and the fresh internal address. Form_Load passes the Prev values, so its caller has to change along with it. The internal address is still refreshed and shown on every check, even during an outage. An internal change made during an outage is therefore logged by the first good check, against the pre-outage pair.

Tests should cover several cases, each running two failing checks before recovery:
- An error page, a captive portal, and nothing listening all show 0.0.0.0 and leave the file holding the old pair.
- A page answering 0.0.0.0 writes that to the file.
- On recovery with a new address, the log shows the pre-outage pair changed to the new one and the actions run.
- Recovery with the same address logs nothing.
- An answer ending in a line break is stored and logged without it.